The task flags byte is defined several times under different names: once in the task header, once in the control protocol constants, and once for the HTTP gateway. Each copy repeats the bit values and its own masking arithmetic, so the copies can drift apart. Run states and task categories have the same problem as plain ints. The gateway should test flags through the one shared definition.

Right now the gateway tests bits with its own constants, kGatewayFlagNoSave and kGatewayFlagKeycode, which it ANDs against task->gateway_flags(). It does this in local_redirect to decide no_save, in answer_http_request for the keycode check, and in the kDirect path before serving. The task header defines kTaskFlagNoSave and kTaskFlagKeycode with the same bits, and the control layer does it a third time. The values 1 and 2 only agree by convention. Since the task header is gaining a common task_values header with a TaskFlag enum and has_flag/to_byte helpers, the gateway should use those too and drop its private names.

I keep gateway_flags() as a raw byte rather than changing what it returns. That keeps the GatewayTask interface and the wire bytes the same, and it means publish() in tests only needs to change from kGatewayFlag* to to_byte(TaskFlag::…). Behaviour must stay exactly the same. Each has_flag call has to keep the sense of the old check, and that includes the negation in the kDirect path, where serving needs a nonzero send_limit and no kNoSave flag. The existing request tests cover all of this: no-save redirects, keyed tasks that reject a wrong keycode, and direct paths going to error_redirect 2. The old gateway constants can then probably be removed wherever they are defined.